Whether a logger command can be posted is decided apart from the code that writes its request. The command checks its ids, its command type and the strings it reads. The request builders then print whatever they are given. So the check can flag a text that never reaches the request, or miss one that does. It also has to know how each text is placed (attribute or element text) on its own. I want the request writing alone to decide: a text XML cannot carry is refused and the field it came from is named, and such a request is never posted.

Today this file does two jobs. It reads logger responses and the system settings file, and it also builds requests. `openRequest`, `pushTextElement` and `closeRequest` stream a commandRequest through an `XMLPrinter`. `createRequestXml` and `createMeasureRequestXml` fill it in. `getRequestId` stamps a local time after `useRequestIdLocale` sets the locale once. `isXmlText`, with `nextCodePoint` and `isXmlChar`, says whether a text is made only of XML 1.0 characters. It leaves out the carriage return, and in an attribute also the tab and line feed. Malformed, overlong or surrogate UTF-8 counts as not allowed. The builders never call `isXmlText`, though. The printer escapes markup but writes a control character or a broken sequence as it is.

The call lives in `LoggerCommand` instead. Its constructor checks `_loggerId` and `_plantId` as attributes and `_commandType` as text. `readString` then flags the first string it copies that fails. That is a guess about the request made in a different place from the request. Every field read is checked, whether it is sent or not. Anything that reaches the request by some other path goes unchecked, such as data keys or the request id. The measure form also puts the ids in element text, where a tab or line feed would fail the constructor's view but be carried in the request. Each new command has to keep the two in step by hand.

So I'm making the builders the single authority. Every text they write goes through one check. A refused text throws an exception that names its field. The order is loggerid, plantid, commandtype, id, then the data by key. The ids are checked as attributes in both forms, so the measure form is no looser than the device form. Because a data key alone names nothing useful, `createRequestXml` takes an optional map from data key to field name, and a key without one is named by itself. `LoggerCommand::unpostableField` becomes a trial build through a virtual `buildRequest`, and the factory keeps asking it before running the command. `exchangeRequest` builds the real request; if the build throws it logs the error and passes an empty request to `exchange`, which is not posted. Checking in the builders, rather than widening the command-side scan, means what is checked is exactly what would be sent.

With the builders carrying that check, the request side gets large enough to stand alone. I'm moving it into its own file and leaving this one to read responses and the settings file only. The header comment changes to say so. The `XMLPrinter` alias, the locale and time-format constants, the request helpers, the UTF-8 scanner and the clocale, ctime, locale, mutex and stdexcept includes all leave with it. `textOf`, `forEachChild`, the reply-reading code and `getResponseStatus` stay here. The build set probably needs the new file added.

Other code moves with this. `numberedData` and `exchangeDeviceData` give way to `deviceRequest`, which pairs each value with its field, and to `exchangeRequest`. `readString` stops flagging. `GetLatestMeasureMessage` moves its measure request into `buildRequest`. Every other logger command needs a `buildRequest` too, and each one still needs a look to be sure its field names match the JSON keys the failure reply should name.

Tests should pin down several things. A tab or line feed in the logger id is refused in both forms. The same characters are accepted in data text but a carriage return is not. Malformed or surrogate UTF-8 anywhere is refused. When two fields are bad, the first in the stated order is named. A data value is named by its field name, or by its key when it has none. A refused command is answered by the factory with the failure reply and nothing is posted. Valid input should build the same text it does today.